The reorder dialogs report through their own function-based box hook carrying QMessageBox icons, while the chat UI uses the MessageBoxes interface. Tests therefore need two different ways to capture boxes. The reorder screens should report through the same message-box interface, so one recording helper serves every test and icons compare the same way everywhere.

Right now ReOrderUI and ReOrderStatusUI hold a BoxShower callable that defaults to ShowModalBox, and it takes a QMessageBox::Icon. The chat UI tests, meanwhile, define a RecordingBoxes class inline in this test support header. It derives from MessageBoxes, records Show calls, and answers Ask from a queue of replies. The reorder tests build their own lambda around QMessageBox::Warning. Once the reorder dialogs take a MessageBoxes* that defaults to ModalBoxes(), the reorder test wants the same recorder, with its onShow hook used to capture the progress bar value. So I'm moving RecordingBoxes into its own support header and including it here and in the reorder test. I'm not copying it, so the two suites can't drift apart. The app/message_box.h include goes away from this file, since the new header probably brings in the interface it needs.

Elsewhere, failure boxes now use BoxIcon::Exclamation in place of QMessageBox::Warning, and the reorder test's icon check has to follow that. ReOrderUI::SetWOL now takes a ReorderLink directly, so the benchmark builds the WOL link itself. A null pointer passed to SetMessageBoxes still falls back to modal boxes. The tests should pin down that the reorder failure box is recorded with the Exclamation icon, and that its bar value is -1 once the status window has closed.